The main window does not show well what the chosen protocol means for the address fields. The protocol box sits apart from the fields it governs. Find is enabled whenever the boxes are unlocked, even when the chosen protocol has nothing to look up. While stopped, nothing says what Start will do. The window should show the fields as the protocol needs them from startup. It should offer Find only where it applies, and should say what Start will do until a session runs.

Right now the constructor calls showStatus() and then starts the animation, but it does nothing for the protocol. startUp() and applyCommandLine() call only showProtocolChoice() and showChatAvailability(). lockNetworkBoxes() enables findButton_ whenever the boxes are unlocked, whatever the protocol. I am moving the protocol box into the network frame, between the local address and Find, and handing per-protocol field behaviour to a ProtocolFields object held in fields_. Given that, lockNetworkBoxes() should ask fields_->enableFind() with the current protocol's row and the lock state, rather than toggling the button directly. That way the protocol decides whether Find makes sense. The constructor should also call showProtocolFields() so the fields match the protocol before startUp runs.

The new startLine_ label shares the strip under the ports with figuresLabel_. showRunning() therefore has to hide it while a session runs and show it again on stop, so the two never overlap. publishAs() and setRemoteSession() refresh it through showStartLine(). A test should check three things. Find stays disabled while locked. Its enablement follows the protocol when unlocked. The start line is visible only while stopped.